The loop that writes all bytes to a descriptor, retrying on EINTR and treating a write that takes nothing as a full disk, is copied in several places: the CLI's stdout stream buffer, the descriptor output target and the atomic file writer. These copies can drift apart. There should be one shared behaviour that every writer uses, with errors reported the same way everywhere.

Today DescriptorOutput::sync walks from pbase() to pptr() and calls ::write on STDOUT_FILENO itself. It retries when errno is EINTR. When a write returns zero or fails, it resets the put area and throws std::system_error, using ENOSPC for the zero case. DescriptorTarget::write and AtomicFileWriter::write each hold nearly the same loop. I'm putting a free function writeAll(SystemCalls&, int, std::string_view) next to the SystemCalls interface and having it return a std::error_code instead of throwing, because each caller reports failure differently: system_error, FileWriteError, or s.fail. It goes through SystemCalls so the atomic writer keeps its injectable calls. The other two callers just build a default SystemCalls.

In sync I reset the put area whether or not the write fails, and only then throw. That keeps the reset that the old error path did before throwing. Tests should cover a short write, EINTR followed by success, a zero-byte write giving ENOSPC, and a negative write keeping its errno.